The day output of the CLI always prints the default almanac reading of the "rekichu" notes, even where almanacs disagree (一粒万倍日, 大明日). Users want a choice of reading, given on the command line as --reading NAME=READING for day, year and ics, so that the printed notes match the almanac they follow.

Today WriteDayObject takes only the writer, the record and the grid's lunisolar texts. Whatever it writes about the notes can only come from a fixed reading, so a reading chosen on the command line has no way to reach the day object. The command-line options are gaining a RekichuReadings field filled from repeatable --reading, and the lower-register reader, now LowerRegisterOfTarget and LowerRegisterReader::Of, already takes RekichuReadings. So the obvious step is to pass the readings through to WriteDayObject as well. I give the parameter a default of {} so callers that don't care keep compiling and keep today's output. A global setting would be the other route, but it would hide the dependency.

Callers that print day, year and ics need a look, so each passes options.readings. The header includes almanac/rekichu.h for the type. A test should check that a day that is 大明日 only under the 21日 reading shows the note when 21日 is chosen and not with the defaults.